The screenshot walk-through of the main window stops after the scenario is saved and reloaded. Several situations now being corrected are never pictured or reported, so nobody can check them by eye on a real screen and window manager:
- the box shown when a scenario is loaded from a folder where the application will not find it;
- the box and the report after an application loads with a lost element, reached through "Отчет" and through a double click on the status bar, together with where each memo is scrolled;
- the "Графики" window's place and frame;
- its variable chooser, where controls must not shift while the lists fill.

The tool drives the real main window. It answers modal dialogs through the `user.Steps` queue, feeds file paths through `boxes->Paths`, and grabs the whole screen into PNGs, printing each path. Parts one and two cover the scenario tab and the save-and-reload round trip. Nothing afterwards exercises the report, the charts window or the chooser. The unit tests elsewhere now pin down:
- report memos that show every line from its start;
- a chart window that opens inside the free area;
- a chooser whose controls stay put.

Those tests run against fakes or offscreen. A real window manager frames windows late and real fonts widen lines, so I want pictures and printed numbers from a live session as well.

For part three I copy `stabilizer.scn` into the working folder and click "ButtonScenarioLoad". I give three identical step handlers, because the flow may raise up to three modals: the replace question, the file dialog and the resulting box. Each handler tells which modal it faces:
- the file dialog gets the path typed into `fileNameEdit`;
- a box whose label contains "будет удален" gets "Да";
- anything else is the box I want, so I shoot it and answer.

Afterwards I print `ScenarioFileName` to show what the application now names.

Part four needs an application whose load loses something. The unit test builds one from the example file through its own helper. Here I only have the JSON path, so I read the bytes, drop a UTF-8 BOM if present, and parse as `ordered_json` without exceptions so key order survives. I set the first TUN's "Ctrl4" to "0 0 0 " and give the copy a fresh ID, so it loads beside the open application instead of clashing with it. If parsing fails or "Procs" is missing, I skip the whole part rather than crash.

I load the copy through `Commands.LoadApp` with the box answered, then click "Label149" a few pixels from its left edge, where the link text starts. I print the horizontal and vertical scroll state of "Memo2" and "Memo3" and shoot. Then I click the application's node in the tree so another page is in front, double-click the status bar, and print and shoot again. The printed values should show sideways scrolling at its minimum and the vertical bar at its newest line.

Part five selects "Симуляция", presses "Button5" and finds the `FormGraphReport`. The window rechecks its place once the frame is known, so I wait long enough for the window manager before printing the free area, the geometry and the frame geometry. Then I queue a step for the chooser. If the dialog is not a `FormVarLoad` I leave it alone. Otherwise I:
- record `ControlPlaces`;
- choose each of the five cascade lists by clicks, taking the first item except "ProcValue" for the attribute;
- press "Button1" to add a row;
- print whether any control moved, shoot, and cancel.

This uses `ChooseByClicks` and `ControlPlaces` from the shared user-input header, which I need to include along with the charts headers. `QPlainTextEdit`, `QScrollBar`, `QStatusBar`, `<fstream>`, `<string>`, `<iterator>` and nlohmann json also need including.

Edge cases:
- A missing tree item just skips the click.
- A missing charts window skips part five.
- Each `user.Steps` is cleared after its action, so a stray handler cannot answer a later modal.

The tool asserts nothing, which keeps it a visual aid. The pass/fail checks stay in the unit tests, and the printed lines make any regression readable next to the pictures.